When the description dictionary screen (Ttekiyou) refuses an entry because the account pair has no codes, the journal logic pops up the "エンターキーを押してください。" message itself. That ties dictionary code to the UI and makes tests inspect prompts. The refusal should come back to the screen with its message, and the screen should show it, parented to the dialog. What the user sees should not change.

Today hasCodes, in the journal dictionary logic, calls ui::Prompt::show(kMsgPressEnter) and returns false. So chooseDescription, insertDescription and writeBackSearchRow all return a bare bool, and the message has already been shown by the time Ttekiyou sees false. The dictionary functions now return ui::Outcome instead. A refusal carries the message, and success is the default-constructed value. In this dialog, writeBack, ListEnter and BtnInsertClick each test the outcome. If it is false, they hand o.message to ui::tell with this as parent, so the message is anchored to the dialog rather than shown without a parent. ListEnter and BtnInsertClick still return early, and writeBack still sets TekiyouChoice only on success. I include Tell.h. Keeping the old bool and showing the message in the screen would mean hardcoding the text in the UI again. The Outcome keeps the text with the rule that produced it.

insertDescription simply forwards chooseDescription's outcome. Both share one refusal constant, so both refuse identically. There is no partial state to worry about, because the refusal happens before any transaction opens. The test should pin down four things: both calls are falsy, each carries the "エンターキーを押してください。" text, no prompt was raised by the logic itself, and the TEKIYOU row count is unchanged. Other screens that use the same pattern, such as the template register, switch to ui::tell the same way.